When the ranking file has been made read-only by its owner, a save still replaces it whenever the folder is writable. The owner's choice to freeze the ranking is ignored. Saving or clearing the ranking should leave a read-only ranking file exactly as it is. Separately, the tests' unprivileged steps can fail, or fail to switch users, without the test noticing. Such failures should be reported.

Today Replace_File writes a temporary file next to the target and renames it over the target. It only falls back to writing in place when the folder refuses new files. Delete_File unlinks the file or replaces it with empty content. In both paths, a world-writable folder lets an unprivileged user swap out a ranking that is 0444. I plan to check W_OK on the target before either operation and return false when that check fails. Refusing up front is simpler than trying a rename and then undoing it.

For the test, I make Ranking.sav 0444 and the folder 0777. Then, as an unprivileged user, I load, change a score, save, and call Init_Rank. Afterwards the bytes must still hold the earlier 700 score. The Unprivileged helper currently exits 0 whenever the step returns, and its caller ignores the child's status. A failed expectation inside the child, or a failed setuid, would go unnoticed. So the child should exit non-zero when HasFailure() is true, and the parent should wait on the status and expect a clean zero exit.